The seven proof settings (dpi, tolerance, opacity, border, stamp, tiny markers and the noise pass stored as "grain") are each spelled out by hand in several places: the settings object, the settings window and the conductor's validation. Each place keeps its own list of keys, defaults, labels and ranges. Adding or changing a setting means editing every copy, and the copies can drift apart. I want one shared description of the settings to drive loading, storing, resetting and saving. The stored record and the setters' behaviour should stay as they are today.

Today the settings object keeps seven separate members. Their types differ: four qint64 fields and three bools. The constructor runs a small lambda over the stored record for each key and picks wholeNumber or switchValue by hand. A template assign announces the change, stores the value and saves. Seven one-line setters forward to assign. reset calls each setter with the matching field of DEFAULT_SETTINGS. dictionary rebuilds a ComparisonSettings aggregate field by field. Every key name appears in more than one place, and so does the member order. The settings window and the conductor's range checks probably keep their own parallel lists as well.

The shared schema now offers a SETTINGS table. Each entry has a key, a type (number, resolution or flag), a default value, and for the window a label, unit, control name and range. It also offers DEFAULT_VALUES and a settings_record that takes the value array. So I can hold all seven values in one SettingValues array, indexed the same way as SETTINGS. Flags are kept as 0 or 1. That lets one qint64 type cover every entry. I could keep the seven typed members and only build the record from the table, but then the constructor and reset would still need a per-field mapping. A single array removes that mapping entirely.

To make this work, switchValue has to return qint64 instead of bool. A true boolean or the number 1 becomes 1, a false boolean or the number 0 becomes 0, and anything else is still rejected. The constructor loops over SETTINGS and looks up each key. It uses switchValue for flag entries and wholeNumber for the rest, resolution included, and skips a key that is missing or fails to convert. A new setValue(index, value) looks up the entry with SETTINGS.at, so a bad index throws before willChange fires. It then emits willChange, stores the value and saves. For a flag it stores value != 0, so any nonzero value becomes 1. Numbers are stored as given, with no range check here, the same as before. reset loops over the table and calls setValue with each default. That keeps the record order and still fires one announcement and one save per setting. dictionary just hands values_ to settings_record.

The header keeps the named getters and setters as thin wrappers over setting_index, so existing callers such as ProofModel and the window still compile. The window drops its hard-coded resolution strings and labels and builds them from the table. The conductor's check also switches to the table. I have to be sure setting_index("grain") resolves to the noise entry. I also need settings_record to still write the three flags as JSON booleans and not as 0 or 1. That needs a look, because the conductor's check refuses anything for a flag that is not a boolean.

Tests should pin several things down. A stored record with "stamp": 1 or "grain": false loads correctly. A value like 0.5 or a string for a flag, or a fractional dpi, is ignored and the default stays. setStamp(true) followed by dictionary() yields a boolean true. reset emits willChange seven times and leaves a record equal to DEFAULTS(). An out-of-range index to setValue throws without emitting.